The menu walk test claims that Host and Script are carried over from the settings file as read. It checks Host against "localhost", which is probably also the built-in default. So the test would still pass if the Host value were silently dropped and reset. I want the test to use a Host value that cannot be mistaken for the default, so that it really proves the value survives the round trip.

In EveryPageAndScreenWithMouseAndKeys, the test checks setting("Host") after the menu walk. It also compares the full data/settings.txt written back, expecting "Host: localhost". The message "Host and Script are carried over as read" states the intent. But if the default host is also localhost, which I believe but should confirm, a loader that ignores the Host line would pass unnoticed. The fix belongs on the input side. The settings fixture the test starts from probably needs a distinctive, clearly fake host under a reserved example domain. Then both assertions expect that exact value.

Both places must agree. These are the in-memory setting("Host") check and the exact-match string for the rewritten settings file, which keeps the same CRLF layout and key order. Script stays "/highscore.php". It is probably not the default either, but I should check that too. I also need to find where the test seeds its settings file and update it to the new host, or the test will fail. The test should then show that a non-default Host is read, kept through restart_program(), and written back unchanged.